Users cannot turn a list of selected products into a product of its own, and once such a recipe exists there is no way to go back and edit it. Both grids' pop-up menus should offer these commands, and the app's help text should mention them.

Right now the product table's pop-up menu has three items: "Edit product", "Delete selected product" and "Add new product". The selected-products menu ends at "History". The test contextMenusOfBothGrids checks each grid's menu against these exact item lists, and separators count as empty strings. I am adding recipes through a new MainForm section, and that section puts "Edit recipe…" at the end of the product grid's menu. It puts "Save as recipe…" after a new separator that follows "History". So the expected lists in this test have to grow to match, or the test will fail.

The test compares the menu item texts in order, so the position of each new item matters. The ellipsis characters must also match exactly. I am only pinning down that the items exist and where they sit, not whether they are enabled. Enabling depends on UpdateRecipeActions, and probably deserves its own test, for example that "Edit recipe…" is disabled on a product that was not saved as a recipe. The about-text lines and their expected-lines test change in the same way in all three languages.